A new installation cannot sign its first NF-e until someone installs the company's A1 certificate file in the user's store and separately records it as the company's NF-e certificate. We want one step that imports a .pfx/.p12 with its password and makes it the certificate the sending uses.

Today TNfeConfiguracao loads and saves the NF-e preferences, and the store (TRepositorioCertificados) has its own Instala. Nothing ties the two together, so CERTIFICADONFE in FATPREFERENCIA has to be set by hand to the name the store produced. I'll add a static method taking the preference key, the file path, the password and a repository defaulted to {}. The default lets tests point it at a temporary XDG_DATA_HOME. The method delegates the import to repositorio.Instala, so its refusals, such as a wrong password, surface unchanged. The password goes only to the store and never to the table.

Order matters. I call Carrega first so a company without preferences is refused before anything is copied into the store. Then I install, and only afterwards update CERTIFICADONFE with info.Nome inside its own TKxTransacao. A failed install therefore leaves the column empty. The test should cover two paths. With a wrong password, the store's message comes through, the column stays empty, and the store list stays empty. With the right password, the returned name is stored, the store folder lies under the temporary directory, and TNfeWebService::AbreCertificadoDaSessao opens the certificate with the expected serial number.